Transfers cannot run yet because the service registration never sets up a transfer manager. Downloads also have nowhere to ask for a password when the chunks are encrypted. The program needs a working transfer manager registered at startup. A transfer thread must be able to ask the user for a password, with the dialog shown on the window thread. On exit, no running upload or download may outlive the services it depends on.

RegisterServices today creates the logger, web service, HTTP and FTP clients, settings, info file storage, time counter and chunk processors, but never assigns TransferManager or UserInteractions. A coordinator thread that reads an encrypted info file therefore has no transfer manager to run under and no way to ask for the password. I will register a TZVTransferManager and a TFormsUserInteractions next to the other services. TFormsUserInteractions lets a worker thread post a request and block while the window thread shows the dialog from Idle. That means the main form must call Idle regularly, so that form code still needs a look. Having the transfer thread open a dialog itself is not an option, because dialogs belong on the window thread.

Shutdown order is the delicate part. FinalizeModules resets services such as UserInfoService and AddressBook. A coordinator or worker still running at that moment would use freed services. I will call TransferManager->Shutdown() first, guarded by a null check, because FinalizeModules might run when registration never happened. Shutdown cancels what runs and waits for it to finish. One risk is a thread blocked in AskForPassword while nobody calls Idle during exit: the wait would never end, so I need to confirm cancellation can get past it. Tests should check that Running() becomes false after Shutdown, and that no thread touches a service after finalization.